The test helper's beam settings struct is named `BeamSpec`. That reads like a production type and could be confused with, or clash with, a real beam specification. Give it a name that marks it as test-only, and update every test that uses it so nothing else changes.

The shared test fixture header defines a struct `BeamSpec` in the testing namespace. It holds defaults for mode "RBS", z1 2.0, helium-4 mass and so on. `EnergyLossFixture` takes it by const reference, defaulting to `{}`. The name suggests a domain type rather than a test helper, and a production beam specification may sit nearby, so I want the name to say plainly that it belongs to tests. I am renaming it to `TestBeam`. A type alias or a typedef keeping the old name would work too, but it would leave two names for one thing.

The fields, their order and their defaults stay exactly as they are. That matters because callers use aggregate initialisation, such as {"MEIS", 1.0, kProton_amu, 100.0, 0.0, 55.0, 1.0}, which depends on field order. The straggling and energy-loss test files need their `using testing::BeamSpec` declarations switched, and the local declarations there updated. I still need to grep the project for any other users. No new test is needed: if everything compiles and the existing tests pass unchanged, the rename is confirmed.